When a song plays, every key-signature event it contains changes the model's key and scale. Each change also becomes a new history entry, so the user's own choices get buried. It is then written to the saved settings and the state string as if the user had picked it. This also happens when the user has not asked the model to follow playback. The wanted behaviour: key signatures take effect only while following playback is on, they add no history entries, and saving still stores the key, scale, chord and notation the user chose.

Today `ApplyKeySignature` passes every signature straight to `state_.ApplyKeySignature` and, if anything changed, calls `Recompute()`. That refreshes the views and, unless a layout is loading, records a history entry through `host_.History().Record` and updates the instruments. A piece with several key changes therefore fills history with entries the user never chose. `SaveSettings` and `FormatStateString` read `state_` directly, so whatever key playback left behind is what gets saved.

My plan is to gate `ApplyKeySignature` on `state_.liveFlag`, set by a new `SetLive`. On the first signature during a live run I keep a copy of `state_` in an optional `beforePlayback_`. Later signatures in the same run must not overwrite it, so the copy is made only when the optional is empty. `SetLive(false)` clears the copy. Saving and formatting go through a `UserChoice()` accessor. It probably returns the copy when there is one and `state_` otherwise, so a save during playback stores the user's own settings. I split `Recompute` into an overload that takes a `recordHistory` flag. The existing no-argument form keeps recording, so user-driven paths are unchanged. Playback-driven changes still recompute, refresh views, update instruments and reach `Models().Adopt`, but they skip `Record`. That is simpler than removing entries from history afterwards.

I still need to check who calls `SetLive` at playback start and stop. Ending live mode does not put `state_` back from the copy, so I must decide whether that is acceptable. Tests should check four things: signatures are ignored when not live; no history entries appear during live playback; `SaveSettings` and `FormatStateString` give the pre-playback key after several signature changes; and the snapshot is dropped after `SetLive(false)`.